Resting an order that crosses nothing costs more than it should. Every insert into the order-id registry hashes the id more than once, and so does erasing an entry that was reached by reference. The book also has no cheap way to ask whether the registry can take one more entry without allocating. That check is needed so a quiet order can rest without allocating. I want the common rest path cheaper, with the all-or-nothing memory guarantee kept intact.

Today reserve_one() is an out-of-line call that checks the load and grows when needed. emplace() hashes the id, probes, reserves, re-probes if the table grew, and then inserts. slot_of_entry(), which erase relies on, hashes the entry's id a second time. commit_rest calls emplace() even when the caller has already reserved, which repeats the reservation work. So I will store the hash in each entry's location, which also keeps Entry at 64 bytes. Then slot_of_entry reads the stored hash instead of rehashing. I will split reserve_one into an inline has_room_for_one() predicate and an out-of-line make_room_for_one(), so the usual no-room-needed case costs only a few comparisons. emplace and a new noexcept emplace_reserved will both end in a shared insert_at, which records the hash. That way neither path can drift from the other.

has_room_for_one must check everything insert_at may need: load at or below three quarters, a free-list place or spare entries_ capacity, and locations_ capacity at least entries_ capacity. If it misses one of these, emplace_reserved could allocate while marked noexcept. erase must clear the new hash field in the Location it writes. The OrderBook callers and the refs map need a matching predicate. Tests should cover resting and then erasing by reference after a rehash. They should also check that has_room_for_one turns false exactly when the next insert would allocate.